Several of the mailing test suites each carry their own identical private helper that runs an SQL statement on the test tenant and prints the database error when it fails. The copies are the same everywhere and easy to let drift. I want the tests to run their setup SQL straight through the tenant fixture and still see the database's error message in the output when a statement fails. Otherwise a failed seed or trigger setup shows up only as a bare failed QVERIFY with no hint of the cause.

Right now this test class has a private `run(const QString &sql)` that calls `tenant.exec(sql, &error)`, emits the error through `qWarning` when the call returns false, and passes the boolean on. Every setup statement goes through it. That covers the chained inserts in `seed()`, the `DROP TRIGGER IF EXISTS emails_stall` in `init()`, the `CREATE TRIGGER` that stalls the second address's insert with `DO SLEEP(6)`, the `KILL CONNECTION` issued from the callback, and the `UPDATE cat_orderables SET sent = NULL` that makes orders due again between rounds. The other mailing suites I'm touching carry a byte-for-byte copy of the same helper.

The duplication exists only because `tenant.exec` reports failures through an out-parameter. Each suite wants the same thing: a boolean for `QVERIFY` or for an `&&` chain, plus a warning in the log that names the SQL error. That behaviour belongs in the fixture. If `tenant.exec` can be called with just the statement, and logs the database's message itself when the caller passes no error pointer, every copy of `run` can go and the call sites read `tenant.exec(...)` directly.

So the fixture has to change before the tests can. `exec` needs to accept a single argument, through a default null error pointer or an overload. When no pointer is given and the statement fails, it must warn with the error text, so nothing is lost compared with what `run` printed. Callers that do pass a pointer should keep receiving the text. I'll check whether anything else calls `exec` with a pointer and relies on it staying quiet. I considered keeping a shared free function in a test header instead, but that still leaves a wrapper around a fixture method whose only job is to report its own failure. It is cleaner for the fixture to do it.

In this file the rewrite is mechanical, with a few spots to watch. `seed()` keeps its short-circuiting `&&` chain, so the first failing insert stops the rest and should be the one that gets logged. The `.arg(friday.toString(Qt::ISODate))` results are QStrings and pass through unchanged. The `KILL CONNECTION` call runs inside the callback and assigns `killed`. It must still return a plain bool, and any warning it emits from there has to be harmless. The kill races the worker, so a failure there is a real signal and should stay visible. The `DROP TRIGGER emails_stall` after the stall scenario and the round-reset `UPDATE` sit inside `QVERIFY`, which only needs a bool.

The other suites get the same treatment: their `seed`, `orderable`, the `DELETE FROM vars WHERE name = 'LCNSN'`, and the `emails_refuse` trigger setup. Calls that already used a prepared `QSqlQuery` directly stay as they are. Nothing about the SQL text, the seeded data or the assertions should change, so every existing test should behave exactly as before.

On the testing side, the existing suites already exercise the success path heavily. What the fixture change should pin down is failure reporting. Executing deliberately invalid SQL without an error pointer should return false and emit a warning that carries the database's message; `QTest::ignoreMessage` or a message handler can check this. With a pointer, it should return false, fill in the text, and the warning behaviour for that path should be settled explicitly. That keeps the diagnostics that `run` used to guarantee from being silently dropped.